The SMC value encodings (fan speeds in their different types, fan key names, the forced-fan mask key, temperature fixed-point formats and four-character codes) are written in more than one place. The fan broker, the driver's file layer and the sensors host each carry their own copy or their own header. The copies can drift apart, so one program could decode a value differently from another. Every program should decode and name these keys the same way, from one shared definition. The fan broker fuzzer should check against that definition.

This fuzz harness exercises the fan broker against a simulated machine. Today it gets its fan helpers from smcd/FanSpeed.h, under the fans namespace. speedOf calls fans::speedFromBytes to turn a key's type and bytes into RPM. fans::fanKey builds the per-fan "Mx" and "Mn" keys that bound each written speed. fans::kForcedMaskKey picks out the key that partsOf splits into 16 single-bit parts. Other programs keep their own copies of the same knowledge. The driver-files code has a private constexpr code() that builds a FourCharCode. The sensors host declares decodeTemperature and signedFixedPointFraction itself. When several copies exist, the fuzzer is checking the broker against one copy that the other programs may not agree with.

I am moving these encodings into smc/Encodings.h under an encodings namespace and pointing every user there. The host pulls its temperature helpers in with using-declarations. The driver files switch to encodings::fourCharCode. One place to look for them is probably also why the header leaves smcd: it should not belong to one daemon. For this harness the change is only in names: speedOf, the Mx and Mn lookups and the mask comparison call the same operations under encodings. None of the checks change. A written speed must still lie between the floor and the maximum, and the mask is still split into bits 0 through 15. In DriverFiles, fanKey now passes std::string_view(key, 4), so only the four characters snprintf wrote are read, as before.

What remains to check is that the fans names are truly gone from smcd. Anything else that includes FanSpeed.h, probably FanBroker itself, needs the same move. The fuzzer's behaviour should be unchanged. A fuzz run should still accept the same inputs and flag the same violations. A unit test of speedFromBytes and fanKey for each speed type would pin the shared decoding down.